When the chain shipper stops or sets a row aside, the log line quotes the whole database connection string. That can include key paths, password files and a password in a URI. The log should name only what identifies the target: host, port, database, user, or the service. It should also say, once per run, when the link is too slow for the batches.

In StartChain the stopped and setAside callbacks capture the full connection QString and pass it straight into the ch1 and ch11 texts. So every stop or set-aside line carries everything the user configured: sslkey, passfile, or user:password inside a postgresql:// URI. The shipper itself still needs the full string, so connection.toStdString() keeps going to chain::Shipper unchanged. Only what reaches WriteLog has to shrink. I compute chain::LoggedConnection(connection) once, before building the events, and capture that string in the callbacks instead of the raw one. I prefer this to filtering inside WriteLog or inside each lambda: the reduction then happens in one place and is easy to test. The reduced form handles keyword strings with quoted values and escapes, a bare service=, and URIs where the password and query are dropped. The new ChainWords test pins these cases to exact strings.

The shipper now halves batches that time out and says once per run that the link is slow. That is a new ShipperEvents slow callback, and it needs a wiring here. It uses a new text, t[tx::ch12], with the logged connection and the reason. It logs as not-an-error (first argument false), because a slow link is a condition the shipper works around, not a failure. The ch12 entry still has to be added to the translation table in every language, with two placeholders.